Favorite group names read from the profile are cut to the fixed name length by raw byte count. A multi-byte UTF-8 character that straddles the limit gets split, which leaves a broken sequence in the stored name. The names should keep only whole characters when shortened, the same way table cell text already is.

This file holds CutUtf8 and its helper SequenceLength. CutUtf8 walks the text one UTF-8 sequence at a time. It stops at maxChars characters, or sooner if the next sequence would go past maxBytes, so the cut never lands inside a character. ChannelDatabase::CreateDefaultFavoriteGroups does not use it. It shortens each profile name with a plain resize to set.nameLength and then pads with '\0'. That resize is where the broken sequence comes from. I could copy the sequence logic into the database code, or include this file's header from there. Either way ties unrelated code to this table-formatting module. So I am moving CutUtf8 into the general Utf8 module next to the other conversion helpers. SequenceLength goes with it in an anonymous namespace, and that module needs <algorithm> for std::min. Here I drop both definitions and include Utf8.h. The declaration moves out of its current header into Utf8.h, and the Utf8.h include goes into each file that calls it.

In the database, I want a byte limit only, so I pass SIZE_MAX for maxChars and set.nameLength for maxBytes. That needs <cstdint>. The existing '\0' padding stays as it is. Stray bytes count as length 1, and a truncated tail is clamped to the bytes that remain. A test should check that a name whose multi-byte character crosses the length limit is cut before that character.